Deleting a shipment, a customer or a stock roll asks for confirmation through a separate dialog class of its own. Every other confirmation in the application goes through the shared question helper and looks and behaves like a standard message box. The delete question should become one of those. It should still carry the title "Dikkat", show what is about to be deleted with "Silinsin mi ?" beneath it, and offer "Sil" and "Kapat". Enter and Escape must not delete anything. That keeps confirmations consistent and leaves a single place that builds them.

Today the sevk report, cari and stok screens each call SilmeOnayi::sor with a list of two lines: what is being deleted, such as "DIKKAT...! Sevk No = 12", then "Silinsin mi ?". SilmeOnayi is its own QDialog with named labels and buttons like lblSatir1, btnSil and btnKapat. The existing test drives it directly through exec() and onaylandi(). The other confirmation, kt::Sor, already lives in soru.h, and the Bildirim header comment lists both as the ways a screen confirms. That means there are two confirmation mechanisms, and the delete one looks different from the rest.

I plan to add kt::SilinsinMi(QWidget* ust, const QString& silinen) to soru.h next to Sor. It takes only the varying first line, because every caller passes the same "Silinsin mi ?" second line. Its window title is "Dikkat" and its text is the two lines joined by a newline. The buttons are "Sil" and "Kapat", and "Kapat" is the default, so Return lands on the harmless choice. I could extend Sor with extra parameters, but the delete question has fixed wording and fixed buttons, so a small named helper reads better at the three call sites. Keeping SilmeOnayi and restyling it would still leave two paths, which is the thing I want to remove.

The call sites become one-liners, and the silmeonayi.h includes go away. CariEkrani already includes soru.h, so there the include just drops. The Bildirim comment should name kt::SilinsinMi in place of SilmeOnayi. The screen tests look up the modal by class name or qobject_cast, so they need to look for "QMessageBox" instead of "SilmeOnayi". They already click buttons by text after stripping '&', so the mnemonic handling carries over unchanged. The stock test casts activeModalWidget to QMessageBox. Whether SilmeOnayi itself can be deleted afterwards still needs a check for other users.

On edge cases, Escape has to map to Kapat, which means setting the escape button explicitly. Return must hit the default "Kapat" and not "Sil". The button texts may come back with an ampersand added by the style, which is why comparisons strip '&'. Passing nullptr as the parent has to work, because the unit test calls it that way.

The widget test, renamed to SilinsinMi.YalnizSilOnaylar, now runs the helper through ModalPencereIle, waiting for a "QMessageBox". It answers by clicking "Sil" or "Kapat", or by sending Escape or Return. It checks that only "Sil" returns true. It seeds the result with the opposite of the expected value, so a dialog that never answers cannot pass by accident. It also pins the title "Dikkat" and the exact text "DIKKAT...! Sevk No = 12\nSilinsin mi ?", so the wording operators see stays fixed.